Converting an office document to PDF can hang forever. When LibreOffice stalls, the conversion blocks the print path with no limit. When no scratch directory can be made, the caller only gets a generic error, with no reason and no sign that a retry could succeed. A stalled or starved conversion should give up after a bounded time. It should be reported as a passing condition worth retrying, and the error should say why it failed.

Right now ConvertToPdf calls ProgramStarter().Run(argv), which starts argv[0] and waits until it ends, however long that takes. A LibreOffice that hangs, even with its own profile, therefore blocks the caller without limit. The scratch-directory failure sets only result.error. It does not include errno, so the cause (no room, no permission) is lost. The caller also cannot tell it apart from a document that simply will not convert.

ProgramStarter now has RunWithin(program, argv, timeoutMs). It kills the program and everything it started once the time runs out, and sets timedOut. I will use it with the converter path we already found, and give ConvertToPdf a timeoutMs parameter; the header defaults it to 300000. I prefer this to a watchdog around Run, because killing the whole process tree matters with soffice, which tends to spawn children. ConversionResult gains a passing flag for "busy or no room". I set it on timeout, with a message giving the limit in seconds (timeoutMs / 1000). I also set it on the scratch failure and append strerror(errno), which needs <cerrno> and <cstring>. I have to read errno right after the directory attempt, before anything can overwrite it. Callers should probably map passing to a print-later result, but that still needs a look. A test should pin down that a converter sleeping past a short timeout yields passing with the timeout message, and that a normal failure does not set passing.